The collate command's study tests have no participant whose run of a clip is recorded as done but stopped at 13 s, before the clip's end, with no event log beside it. The wanted behaviour for such a run should be pinned down. By default it is left out, and the program writes a line to stderr naming the participant and the clip and saying that the run ended at 13 s, before the clip's end. With --include-partial it is counted, as the interrupted run is. This matters because a cut-short run quietly counted as complete would skew the collated results.

The shared study fixture, writeStudy, builds session records from one letter per clip: d for done, r for interrupted at 13 s, n for not yet, and - for not listed. There is no letter for a run that the record calls done but that ended at 13 s, short of the clip. I plan to add a participant P04 with the letters "dd-e", and an e state that is recorded as SessionRecord::State 2, as done is. For e the completion flag is false and the 13 s position stays, and no event log is written. The record then looks finished while its own timing says otherwise. P04 goes before Q01 and Q02, so their session indexes move up by one. P02's extra file, which names a file of Q01's, therefore becomes "Q01 5 3.csv".

Most of the work in this test is keeping the expected counts honest. P04 has a done a/intro run, so a/intro Mood and Stress go from 3 runs to 4. P04's b/intro is '-', so b/intro Stress stays at 2. P04's city run is left out by default, so city Mood stays at 2, and a new stderr line is expected: "P04 city: ended at 13 s, before the clip's end, left out". The P02 stderr line has to name Q01 5 3.csv. Under --include-partial, city Mood should reach 4, taking both P03's interrupted run and P04's short one. The --include-partial failure row with --rate also moves a/intro Mood to 4.

In the --rate output row, the a_intro Mood.csv header now probably ends with P04 rather than P03, because the new participant's column comes last. I am not adding a separate expected line for P04 in the --include-partial row. Its wording there is not yet settled, so for now the test checks only the count. The collate code itself probably needs to compare a done run's end position against the clip's length, and that still needs a look.